The policy that decides whether a failed transfer or login is worth retrying reads raw libcurl codes, FTP reply numbers and reply text on its own. Meanwhile the rest of the program sorts the same failures into error kinds for messages and exit status. The two sortings can drift apart: a failure shown to the user as a lost connection might not be retried, or the reverse. Retry decisions, "refused this one file" handling and the command line's exit status ("backup already running" versus "backup failed") should all follow from one classification of each failure. That way they cannot disagree.

Today `TRetryPolicy::IsTransient` takes the policy's own `TFailure` (curl code, server code, a data-stall flag) and decides by hand. A stalled data connection counts as transient, and so does `CURLE_FTP_WEIRD_PASV_REPLY`. Any server reply other than 421, 425 or 426 is final. Otherwise it checks a fixed list of curl codes, including `CURLE_SSH` and `CURLE_FAILED_INIT` for SFTP sessions that break off. `IsTransientLogin` asks `TFtpClientReply::TooManyConnections` about the code and reply text. Separately, `TFtpFailureKind::Of` maps curl and server codes to `TErrorKind` with its own rules, and those rules already differ: it counts 450 as `Transient`, while the retry policy treats 450 as final.

The root problem is that the knowledge "what kind of failure is this" lives in several places. I want one function that turns a gathered FTP failure into a `TErrorKind`, and every consumer should take that kind. This function checks local errors first, then data stalls and the PASV case, then the server's reply, then the curl code. The retry policy then becomes a pure table over `TErrorKind`, and the old `Of` goes away.

In each table I write a switch that names every enumerator and has no `default`. That way, adding a kind makes the compiler flag every table that has not decided about it. A trailing `return false` covers values outside the enumeration. One distinction needs care. `TooManyConnections` is not transient for an ordinary request, because the pool shrinks instead, but it is the main transient case at login, alongside `Transient`. Connection-level kinds such as `ConnectionRefused`, `Unreachable`, `TimedOut` and `ConnectionLost` are transient for requests but not for login. `IsRefusalOfOne` gets the same exhaustive form for consistency.

The command line follows the same idea. Instead of catching a dedicated "backup running" exception, it catches `EMurnoError`, maps `TErrorKind::Busy` to `cBackupRunning` and everything else to `cBackupFailed`. This probably requires that whoever threw the old exception now throws an error carrying `Busy`; I still need to check that every such throw site is converted. `IsTransient` also no longer depends on the FTP reply header, so its include goes away.

Some edge cases have to survive the move. A RETR failure with no server code must still come out as a lost connection and be retried, while 553 on the same curl code stays a refusal. The SSH session codes must land on a kind that the table treats as transient, and an untrusted host key must not. Whether the server-code classifier now makes 450 transient, and what it does with 421/425/426, needs a look, since the retry outcome now rests entirely on it. The PASV comment moves with the logic into the classifier.

The tests should keep the existing table of named cases but route each through the real classifier: build a `TFtpFailure` from code, server code and stall flag, and pass the resulting kind to `IsTransient`. That pins the end-to-end behaviour rather than the table alone. I add a 425-on-RETR case, which was handled before but not tested. Login tests should show that a "too many connections" reply retries at login but not mid-transfer. A command-line test should show that `Busy` yields the running status.